The file logger starts its size count at zero every time it opens the log. A daemon that restarts often and writes only a little per run never hits the rotation limit, so the log grows without bound. Reopening should take into account what earlier runs already left in the file.

Today `Logger::Initialize` sets `log_size = 0` when it takes over a file. Rotation happens only once the running count crosses `kRotateChars`, so the count covers just what this process wrote. The file is probably opened for append, which means older content stays on disk but is never counted. A daemon that restarts at each login and writes a few lines per run never reaches the threshold. I will seek to the end of `fp` and seed `log_size` from `ftell`. If `fseek` fails or `ftell` returns -1, I fall back to zero. That keeps today's behaviour where the size cannot be read, rather than failing `Initialize`. Stat-ing the path would also work, but asking the open stream measures exactly the file we are about to write.

The test pre-fills the log with `kRotateChars - 100` characters plus a newline and opens the logger with rotate count 3. It then logs one line of 200 characters, which crosses the limit only if the earlier content counts. It checks that `_0` now exists and that the live file is empty afterward. That matches the earlier test's premise that rotation happens after the line that crosses the limit.